Reports that use `x RIGHT JOIN y ON …` between two plain tables run slowly on SQLite. The suppliers' instalments report, which is ordered by the joined table's columns, sorts every row before it can show the first one. The SQL translation should turn such a join into the equivalent `y LEFT JOIN x ON …` so SQLite can read y in index order. A right join whose left table is not the first in the FROM list should stay as written, and so should a right join of a nested join.

Today `rewriteRightJoin` only handles a RIGHT JOIN whose right side is a parenthesised nested join. It turns that into `(nested) LEFT JOIN x ON c`. A plain table on the right side fails the `(` check and is left alone, which is why the test data expects "right join of two tables stays". SQLite runs a RIGHT JOIN as a loop over x followed by a second pass for the unmatched rows of y. So y's rows never arrive in the order of an index on y, and an ORDER BY on y's columns forces a full sort. Swapping the two sides gives the same rows. I reuse the existing rewrite rather than add a separate pass: where the right side is not a parenthesis, I find where a single table ends (`t`, `t a`, `t AS a`), and only when ON follows it. After that, the ON condition and the reordering work as they already do.

The tests should cover three things. First, the basic two-table swap. Second, a right join inside a group, with an alias on the right table and further LEFT JOINs after it. In that case the alias must travel with its table as `a AS k`, and the rest of the query is untouched apart from the usual boolean translation. Third, a right join whose left table is not first in the FROM list (`b, c RIGHT JOIN a`), which `singleTableBefore` should reject, so it stays. The nested-join case keeps its existing test. A preview test with supplier data should confirm the report totals are unchanged.